The beam output check accepts any positive finite distance. A tiny distance such as 1e-200 mm, or anything under a millimetre, produces absurd or overflowing fluence and air kerma figures. A real focal spot is about a millimetre across, so the inverse square law does not hold nearer than that. Distances below that should be refused with a message giving the limit and the reason. Every accepted distance should give finite figures or none.

Right now CheckDistance rejects only values that are not greater than zero or not finite. So 1e-200 passes, and dividing by its square in the absolute output overflows to infinity. That infinity probably ends up rounded and reported as a figure. The error message also just says "a positive number of millimetres", with no reason. I plan to add a one-millimetre floor as a named constant in the header, explained by the focal spot size, and have CheckDistance compare against it with >= so that exactly 1 mm is accepted. The message will name the floor, give the inverse-square reason, and append " mm" to the bad value. Because every front end goes through this one check, that single place covers them all.

A floor alone does not handle huge distances or large spectra. So ComputeBeamOutput also needs to check that the absolute results are finite. If they are not, it should give no figures and report "the output is too large to be held as a number", rather than rounding infinity. The tests should add 1e-200 and 0.999 to the rejected values. They should check the exact message for 1e-200. They should also check that both 1 mm and 1e300 mm give present, finite air kerma and fluence.